The checker's odds are wrong for any line that rolls dice more than once. Weft reseeds its random source from the same value, twice the clock's second, at every dice reference, so the draws after a second roll repeat those after the first. Two 1d6 rolls in one line always come out as a double. The checker treats those draws as independent and reports lines that can never appear. I want line enumeration to follow the real behaviour, and to say when it has had to estimate and when a file rolls dice.

The --stats odds also need to be easier to read. Each table should have one common denominator, and each chance should be given both as a percentage and as "1 in N", with "never" for zero. Element files should list their built-in prefix + suffix entry. Diagnostics now carry a note line, and the unit tests that compare formatted diagnostics still need to pass.

The test helper check loads main.dat with an observer, runs analyzeDataFile, and pushes formatDiagnostic of each sorted diagnostic into a vector of strings, which the tests compare with short expected lines. Diagnostic is gaining a note, and formatDiagnostic will append a second "file:line: note: …" line whenever the note is not empty. Every existing expectation of a diagnostic that carries a note would then break. In check I'll iterate over copies of the sorted diagnostics, clear the note, and format the result. I'll say in a comment that the notes are covered by the cases under tests/check/cases, and extend the class comment to "without its note". That keeps these tests about the messages alone.

The real problem is in the enumerator. A State currently holds only a probability, the text so far, a replacement and a pass count, so each draw is treated as a fresh, independent choice. Weft reseeds at every dice reference, so the draw at position k after one roll equals the draw at position k after any other roll in the same line. I'll give each State a record of its draws since the first roll. That record holds the constraints known at each position, either a table choice by index or a die face modulo its sides. It also marks draws that are no longer followed one by one, such as the dice of a multi-die roll or a listed file's draws. Branches that contradict a known constraint are dropped.

A coarser option would be to collapse every second roll onto the first. That fails when the rolls differ in sides or count, as with 2d4-1 followed by 1d6+10, where only the first die is shared. In that case enumeration has to report an estimate rather than claim exactness. I'll also make the queue ordering total by adding an insertion order, because the set of lines a bounded search reaches should not depend on the library's heap.

The tests should pin down several cases. Two 1d6 rolls give 6 lines, all doubles. 3d6+0 followed by 3d6+1 gives 16 lines, the same faces plus one. Rolls interleaved with a three-entry table give 18 lines. 2d4-1 with 1d6+10 gives 42 lines and is estimated. Two references to a two-entry table with no dice stay independent at 4 lines. rollsDice should be true exactly when the file contains "random". The exact probabilities matter too. 32768 is not a multiple of 6, so "1 1" comes out at 5462/32768 and "6 6" at 5461/32768, and that asymmetry should be asserted.

For computeOdds, each table should get one denominator. With a:3 and b, the denominator is 4 and a takes 24576 of the 32768 draws. A five-entry table cannot divide 32768 evenly, since its entries get 6554 and 6553 draws, so its denominator has to be 32768 itself. The formatting helpers should also be fixed by tests. percentText(0.75) gives "75.0%". oneInText gives "1 in 1.3" for 0.75, "1 in 5" for 6554/32768, "1 in 32768" for one draw, and "never" for zero.

Element files build names from a prefix and a suffix. Their first table should end with an entry flagged builtIn, and describeOdds should mention "prefix + suffix" so the user can see where those names come from. Beyond the tests, the report type has to carry the note. The dispatcher needs a look for the new options and for whatever consumes the bar width, which is going away along with the bars.